Only the pressure iterations can split their work with the helper thread today. On large meshes, the velocity correction and the provisional velocity step still run on one core, even when a second core is free. These steps should also share their rows between two threads on meshes big enough to gain. Results must stay identical to a one-thread run, and tests must be able to force one or two threads for every step, not only for pressure.

At present the pressure solver decides everything inside its own file. A file-local `threadsForTesting` and `worthTwoThreads` check the mesh size (nx ≥ 128, at least 32768 points with the halo, two available cores). `SetPressureThreadsForTesting` with the `PressureThreads` enum overrides that check. Nothing else can use this decision. I plan to move the decision into its own header and rename it `SolverThreads` / `SetSolverThreadsForTesting`, since it now governs every shared step. I'll add a `ForRowHalves` helper so other steps can split rows without each one rebuilding the TwoStages handshake. The spin pause moves out too, as `SpinPause`, so other code can use it.

In this test file, the parameterised `FastSolver` fixture has to switch to the new enum and setter and reset to `SolverThreads::Auto` in TearDown. The instance names stay "OneThread" and "TwoThreads". With `Always`, every mesh, even a tiny one, goes through the split path. So compareRuns should show that forced halves give bit-identical fields. The risky edge is the provisional step: a row must be masked only after its neighbours on both sides are computed. That matters most for the two rows next to the split point, and for meshes so small that one half is empty.